When a print run covers several pages, every page builds its own store of symbols. A 2D code whose data is the same as on the label before it therefore gets encoded again at the start of each new page. For QR codes, the printer page also builds a full printer picture for every symbol, only to paint it onto the page. Both add time to long runs. What's wanted: a part's symbol is made once per new data across all pages of a run, and a QR code is drawn on the printer without any picture being built.

Right now PrinterCellPainter owns its SymbolCache as a plain member, and Printout builds a fresh painter for each page. So the cache only lasts one page. The data-change check that keeps us from re-encoding resets at every page boundary, which is where consecutive labels most often repeat. I'll change the painter to take an optional SymbolCache pointer and keep a reference, symbols_, bound to either the caller's cache or a private ownSymbols_. Because the reference is bound in the initialiser list, ownSymbols_ has to be declared before symbols_. Callers that pass nothing, such as the preview, keep working unchanged. Printout passes the pointer through with a default of nullptr, and PrintJobRun::start holds one cache for the whole page loop. Sharing the cache is only valid while the snapshot stays the same, which it does within a job. The header comments on both the painter and Printout should say this.

For QR kinds (kind <= 2), drawTwoD currently asks for twoDPictures, which builds both the screen and printer QImages. It then sizes from the printer picture's header and blits that picture with PictureRop::kAnd. Instead I'll request qrPrinterRuns at resolution->printer, size the part from its header, and compute natural size through PictureSizeTwips. The module runs then get painted directly with paintRuns. With that, NaturalTwips and kTwipsPerMetre go away. One thing still to check: the runs must combine the same way kAnd did, so the white around the modules erases nothing. Also, a part with no stated resolution used to fall back to screen twips per pixel, so I need to confirm the header always states one.

Tests: a multi-page job should encode each distinct datum only once. A painter built without a cache should behave as before. QR output from runs should match the old picture blit pixel for pixel, at both printer resolution and preview.